The browser and desktop builds each repeat the same last step after reading the gamepads: hand the merged reading to the game, with the keyboard still allowed to hold actions, and close the window when a pad asks to quit. Any fix to that step has to be made twice. The browser build's pad file also carries a separate test hook that exposes the canoe and the view as a raw float array, beside another numeric test hook elsewhere. Wanted: one shared pad path for both builds, and the browser tests reading the game's state through a single hook.

Right now the web pad reader ends by taking `*session.game`, building a `KeyboardView` over a local `KeyboardHolds` that forwards to `ControlsHold`, and calling `ApplyPad` with `PadBindings()`. If that returns true, it closes the GLFW window. The desktop reader has the same ending, with its own copy of `KeyboardHolds`. The web file also records the game in a file-level `watched` pointer. It uses that pointer only for `velloran_canoe_state`, which fills a static array of 18 floats: the transform column by column, a seat-view flag, and the jump height. It returns zeros until the first frame. That is why the file includes emscripten.

I'll move the shared ending into a function next to `ControlsHold` in the controls code, declared in its header with forward declarations of `PadState` and `Session`. The keyboard callback becomes a captureless lambda, so both `KeyboardHolds` copies go away. The pad readers then only read and merge, and the two builds meet at one call. I'm keeping the pad reading itself per build because the two builds read through different APIs.

The canoe hook moves out of this file. The page's other hook, `velloran_probe`, becomes `velloran_state`, which returns one JSON object with every number but the drawing size printed at %.17g. It covers the clock, the canoe's x/y/z, heading in degrees from the transform, rise height, seat view, yaw, pitch, drawing size and deltaTime. That makes `watched` and the emscripten include unnecessary here. The page's scripts still need a look so they read names from the JSON instead of the float array. Tests should pin down that pad input still moves the canoe and that a pad quit still closes the window on both builds. They should also check that the JSON parses and that its values match the old readings.